Callers switch the Polish code-page conversion on the tools object by setting pltype_in and pltype_out to bare numbers, and they never restore the old values. When an operation fails partway, or finishes, the object keeps converting the wrong way. I want a scoped conversion that puts back whatever conversion was set before it, even when an exception is thrown, and it must work when one is nested inside another. I also want named code pages instead of magic numbers.

Today the import, the export, the fuzzers and the tests each assign pltype_in and pltype_out directly: 0 and 2 for reading the register's 852 text into 1250, and 2 and 0 for the opposite direction. Nothing restores the previous pair. Eksport even sets one direction and then overwrites it with the other before writing its results. After a throw, the shared TLTools is left converting, and later plstring calls quietly translate text that should pass through unchanged. I will add a small RAII guard on TLTools that saves the current pair, sets the new one, and restores the saved pair in its destructor. I will delete copying so the restore cannot happen twice. I will also name the table rows (plCp852, plCp1250 and the others) and use them for the defaults.

A plain setter would keep the leak, so the restore belongs in the destructor. Each call site then becomes one guard line. The test should nest a reverse guard inside a forward one and check that "\x88" gives "ł" in the inner scope and the reverse in the outer one. It should then throw out of the outer scope and check that "ł" is unchanged and both fields are back to plCp1250.